A listing written with -l should assemble back to exactly the bytes it came from, under every dialect's rules and without warnings. Today some listings do not. A data line such as "012 01 02   DB 1, 2" has its DB directive read as a 0xDB byte. A label written with a trailing comma, as in "LP,  JCN CZ LP", is not taken as a label. A label without a colon before the operation is accepted only under some syntaxes. Round-tripping a listing is how people check and reuse output, so every dialect should read its own listings back.

ListingLine reads an address, then a run of two-digit hex tokens as bytes, then the rest as the statement. "DB" is itself valid hex, so a DB directive right after the bytes is swallowed as one more byte. The only guard is the db flag and a late rejection. That rejection gives up on the listing reading only when the address text starts with a name character, as in "bad db 1", and the text is not our own listing form. A numeric address like "012" never hits it, so "012 01 02   DB 1, 2" becomes three bytes followed by the text "1, 2".

I would rather not widen that late rejection. Instead I'll decide about DB inside the byte scan. I'll remember the index and position of the first DB byte. If anything follows the bytes, and that something is not a label, not an operation word, and not our own listing form, then the DB was the directive. In that case I cut the bytes back to that index and restart the text at the DB. "0DB DB LDM 0B" still keeps its byte, because LDM is an operation word. The label check relies on LabelEnd, which I'll extend so it accepts "name," as well as "name:". That also lets intel-style lines like "LP,  JCN CZ LP" and "TB,  0+7" read their label. The db flag and the late name-address test then go away. "bad db 1" now falls into the bytes-empty branch after the cut. I still need to check that this branch keeps reading it as a label plus data, as the new comment says.

The label without ':' before the operation is currently limited to kAs, kK4004 and kUz80as. A listing's text can come from any dialect, though. Our own default form also writes labels in column 1, so I'll drop that syntax check and accept such a label in every syntax.

For tests, the strongest check is a round trip. For each dialect I'll write a source, make the image and the listing, assemble the listing, and require the same bytes and no "warning" in the output. The sources should cover comma labels, "DB 1, 2, N", k4004's bare labels, AS reg/data lines and intel equates. I'll also pin that a line starting with a byte that happens to be hex-lettered stays a byte when an instruction follows it. "000 3F JIN P7" should give exactly 0x3F with no diagnostics. "00 F2 IAC" should still report an unknown instruction.